Tests that run the program as a child process against the in-process test service cannot wait for a particular request to reach the service. They can only read the request records after the fact and resort to polling or fixed sleeps. A test needs to block until a matching request arrives, whether it came earlier or comes later, with a time limit and a clear false when none comes.

Today the service exposes only Requests() and RequestRecords(), and RequestRecords() copies the log's entries under its mutex. A test that drives the program from outside and wants to act once, say, the DLCK request has landed has nothing to wait on. The fix belongs in the request log itself: Add gets a condition variable notified under the existing lock, and a WaitFor runs the caller's predicate over the entries. It keeps a cursor so each entry is checked once across wakeups, and entries already present count too. QvnService then forwards WaitForRequest to it. I prefer this to polling Entries() in the test harness because a notifying wait is neither slow nor flaky, and it also works for the child-process harness that now includes the moved support header. A zero timeout has to still check existing entries, and wait_for with a predicate does that first.

The header move to service_support/ means every test file updates its include. The protocol test should pin three things: a wait for request number 2 with nothing sent returns false after a short limit; a wait started before a second exchange on another thread returns true; and a zero-timeout wait on an earlier VDLK block succeeds.